The standard-wave dialog (CSTD_WAVE_DLG) refers to every control by a bare number, such as 1080 for the shape list, 1029 for amplitude and 1083 for the amplitude unit. The same numbers appear in the message map, the data exchange, the init code and the handlers, and the message shown for a negative shape parameter is a bare 319. That makes the code hard to read and easy to break. One wrong digit wires a handler to the wrong control and no compiler catches it. The dialog's controls and that message should be named so the code says what it touches. Behaviour must stay exactly the same.

Right now the dialog's source is full of literal IDs. ON_CBN_SELCHANGE(1080, ...), DDX_Text(dx, 1029, ...), SetText(1070, ...) and the Enable table in OnSelchangeShape all say nothing about which control they mean. The constructor passes 1242 and 1079 to CToolDialog for the OK and cancel buttons. GenerateWave and OnCommitWave use 319 for the negative-parameter text, through services::TextOf and tools::ShowText. When I read OnShowWindow, for instance, I can't tell that 1070 and 1069 are parameter labels while 1062 and 1063 are their unit marks without going back to the dialog template.

I'll give the class a Control enum, typed as int, listing each control by role: IDC_SHAPE, IDC_POINTS, IDC_AMPLITUDE, IDC_AMPLITUDE_LABEL, IDC_AMPLITUDE_UNIT, IDC_OFFSET, IDC_OFFSET_UNIT, IDC_CYCLES, IDC_PHASE, the param labels, fields and marks, IDC_GRAPH, IDC_OK and IDC_CANCEL_BUTTON. It sits next to the existing IDD enum. Keeping it inside the class matters because the sibling dialogs, the new-wave settings and the property change dialog, get the same treatment. Their numbers differ: IDC_AMPLITUDE is 1029 here but 1032 there, and IDC_OK is 1242 here but 1235 and 1176 elsewhere. A shared global resource header would force prefixes or collide. Class scope lets every dialog use the natural names. The enum is unscoped, so the values convert implicitly to int. That is what SetText, CurSel, the message-map macros and the std::pair<int, unsigned> table already take, so no casts are needed.

The message number 319 isn't tied to one dialog, so it belongs in a shared header, waveform/MessageIds.h, as kMsgNegativeParameter. The other dialogs include the same header. I use it in both places the number appears: the error path in GenerateWave and the fallback in OnCommitWave when m_previewError is empty.

The main risk is mapping a number to the wrong name, so I have to check each one against its use. 1063 is the mark next to param1, because it is set together with the 1038 visibility, so it becomes IDC_PARAM1_MARK even though it is the higher number. Likewise 1062 becomes IDC_PARAM2_MARK. 1277 is the static text that shows the amplitude unit. The initializer list in OnShowWindow keeps its original order, 1070, 1069, 1062, 1063, so it reads as param1 label, param2 label, param2 mark, param1 mark. Order doesn't matter there, since every entry is cleared, but keeping it makes the comparison easy. The inline handlers in the header, OnChangePhase, OnKillfocusParam1 and the rest, also use literals and must be converted too, or the class would mix both styles.

Nothing else changes. The preview logic, the amplitude defaults such as "0.002" and "2", and the commit path into record.vpp, offsetunit and the rest stay as they are.

For verification, compiled code should be identical in behaviour. A simple check is a set of static_asserts, or a small test, pinning each enumerator to its old value: for example IDC_SHAPE == 1080, IDC_PARAM1_MARK == 1063, IDC_OK == 1242 and kMsgNegativeParameter == 319. A swap would then fail the build. By hand, I'd check that picking a shape still enables the right fields and that a negative parameter still shows the same message.